City-owned shops never close. The population is fixed, so every shop a player opens draws custom away from the city's own shops. A city shop that stops paying keeps losing money for the rest of the game and keeps its lots, so nothing better can be built there. In play, about half the city's shops were losing money after a month of five rivals building. The city should give up a shop of its own once it has been losing money steadily for about a week, and clear the site. Shops that pay their way over a few days should stay, as should players' shops and the city's homes.

Today CloseBusinessDay walks g_Businesses at midnight for every business in use. It records LastDayRent, writes the day's GetProfit into ProfitRing at Day % kDayRing, clears the accounts, advances Day, and resets the opening state. Nothing in it ever looks at whether a business is worth keeping. A city shop that loses money every day therefore runs forever. The cause is structural: the fixed population means competition from players only ever takes custom away from the city.

I'll judge a shop on the sum of its profit ring, not on a single day. One good day in the ring can then carry a shop that pays its way over those days. A shop only counts a day as behind when that sum is negative. I'll keep a run counter, CityDaysLosing, which grows by one each midnight the shop is behind and is reset to zero when it is not. When the counter reaches seven, the shop is ended. The counter stops growing at the patience limit, so it can't run on. The reset also covers anything that isn't a city shop (Owner != 0 or !IsShop), so player businesses and city homes never build up a run. I'm leaving homes alone on purpose, because closing one would turn its residents out. The counter has to survive a save, and the row already has Pad1, a uint16_t that is serialised. I'll rename it to CityDaysLosing, so older saves read it as 0.

Ending a shop means calling CloseBusiness and then StartDemolitionJob on its block and building, so the lots are freed the way a demolition frees them. If no demolition job is free, the empty building simply stays. I'll take the block and building before closing, since closing probably clears them. I won't close anything inside the loop over g_Businesses, because CloseBusiness likely changes that same storage. Instead I'll collect pointers during the loop and end the shops after it, once every business has finished its daily roll-over.

The test should drive midnights through RunHourlyUpdate and check three things. First, a losing city shop is still open after six days and gone after the seventh. Second, its building has no business and is queued for demolition. Third, over a long run, a shop that makes 30 on every fourth day, so that it stays ahead across four days, survives, and so do a player's losing shop and a losing city apartment block.